When a row in the credit workbook has a fault, such as bank 0, branch 0, an account that is not a number, or a missing identity or name, the import treats it as the end of the data. Every payee below that row is silently dropped and never paid. An empty amount imports as 0. The data should end only at a blank row or an end marker in column A. Any row before that should either be paid or cause the build to refuse, naming the row and its fault, so that no payee goes missing unnoticed.

Today the import walks the sheet from row 2 and stops at the first row that fails a check. The old EndOfData cases show this. A zero bank in row 3 leaves one transaction. A zero branch, a text account, an empty identity or an empty name in row 2 leaves none. An empty amount is taken as a zero payment. The summary looks clean and the file gets built, so an operator with a long workbook can send a file missing most of its payees and never know. The root cause is that "this row is bad" and "the data is over" are folded into one test.

I am separating the two. The end of the data is a blank row, which may hold only a space in A, or an end marker in A such as X or a star. Everything above it is a payee. A payee that cannot be written is marked, counted in the summary, and recorded as a fault with its row number and name. The build then refuses and lists the faulty rows: the first ten in full, then a line of the form "ועוד N שורות". So the bank-0 case now counts two transactions, and the refusal reads "שורה 3 (b): קוד בנק הוא 0".

One option is to refuse at import time. I prefer refusing at the build. That way the summary and the marks still show the operator the whole table, and the check sits with the other pre-build checks that the new review step runs. The build becomes a two-step affair: a review that can refuse, then the build itself. So the test fixture needs a Build helper that reviews first, and the existing tests that called session_->Build directly must switch to it.

The edge cases are the ones that actually bite operators. An apostrophe-prefixed account deep in a 3,000-row sheet must be paid when typing fixes are on, and named when they are off. A totals row under the data has no identity but has an amount. It should not be paid, and it should not pass silently either. The refusal should name its row as looking like a totals row and tell the operator to mark x in column A on the row after the data. A star in row 2 still means zero transactions, and the build refuses with "מספר תנועות אפס". A blank row or an X still ends the data, and a sound row after it is ignored. Large sheets of 10,500 rows must come through whole.

The test replaces EndOfData with a table of cases. Each case builds a workbook of N sound payees, overrides chosen rows, and appends trailing rows. It uses a fresh Session per case so typing fixes can be toggled. It then checks the imported count, chooses the institution, and asks for the refusal. When the file is made, the test runs the command line's verify on msv.001 and checks that the transaction count in the output equals the number of payees. That pins down that nobody was dropped, rather than trusting the summary. When the build refuses, the test checks that the expected fragment appears in the message.

Things I still need to look at: whether ChooseInstitution sets a value date the new date check accepts, and whether the trailing-row and fault texts match the import's wording exactly.